The result of a programming run goes out through a process-wide field, programResult. ProgramWithProgress writes it, and FinishProgramming and the NT-route benchmark read it afterward. This hidden hand-off makes callers depend on global state that tests and benchmarks have to reset. It also leaves unused overloads that re-snapshot the records on their own. The result should travel with the call instead: a run reports whether the BIOS said yes. Only the snapshot-taking entry point should stay.

At present ProgramWithProgress returns nothing. On the NT route the worker thread runs a ProgramStep helper that writes 1 or 0 into a local result, then signals programDoneEvent. Somewhere after the join that value ends up in process.programResult, and FinishProgramming then reads it to decide biosSaidYes. The declared ProgramThreadProc takes the main window handle and claims to store into process.programResult. The benchmark also zeroes that field and tests it. Because of that global, a run's outcome can leak into the next one, and the benchmark has to reset state it should not know about. The two convenience overloads are there to feed it, taking the bound page or a fresh TakeProgramSnapshot.

I will make ProgramWithProgress return bool and have ProgramThreadProc take the snapshot and return 1 or 0 after signalling. The starter assigns that return value into its local and reads it after the join. ProgramStep then has no purpose. FinishProgramming takes biosSaidYes as a parameter, the field leaves ProcessState, and the benchmark checks OnProgramBios's outcome against ProgramOutcome::Verified instead. That check is stricter, since it also needs a whole read-back. I considered keeping the global but resetting it per run, but that keeps the coupling. I am dropping the two convenience overloads, so any remaining callers still need checking. A test should pin down that both routes return false when the BIOS rejects the program. It should also check that the NT route returns false when a thread cannot be started.